When the D-Bus session bus goes away (for example at logout, or when a session daemon restarts), the application exits abruptly because the secret-storage backend is connected through libsecret. Losing the bus should make secret lookups fail like any other error, not end the application.

Right now connectService just calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and wraps the result in an ObjectPtr. libsecret uses GLib's shared session-bus connection, and that shared connection defaults to exit-on-close, so when the bus closes GLib terminates the whole process. The fix is to fetch that same shared connection with g_bus_get_sync and turn off exit-on-close before the service grabs it. The shared connection only stays shared while someone holds a reference. So I keep our own reference in an ObjectPtr<GDBusConnection> until secret_service_get_sync has returned and taken its own. Otherwise the connection could be freed and a fresh one, with exit-on-close back on, created in its place.

If g_bus_get_sync fails, I skip the flag and let the service call report its own error. I'm also collapsing the empty LibsecretStore constructor body onto one line. A test needs a session bus it can tear down, and should check that the process survives and that later lookups fail gracefully.